Importing large vCard/vCalendar-style files is slower than it should be. The line reader finds the end of almost every physical line twice, because it reads ahead to check for a folded or soft-broken continuation and then discards that work. Separately, value decoding runs four case-insensitive searches over every parameter string, even ordinary ones like "TZID=Asia/Tokyo" or "VALUE=DATE". I want both paths to do less work on big files while producing exactly the same logical lines and decoded values as today.

In LogicalLines::Next, the loop saves pos_ in mark, calls Physical() to read the following line, and if that line is neither a quoted-printable continuation nor a folded line, restores pos_ = mark. The next call then runs Physical() on the same bytes again: another find for '\n' and whatever trimming Physical does. So most lines are scanned twice. My fix is to keep the read-ahead line instead of rewinding. I store it in a string_view peek_ with a flag peeked_, and Physical() returns it first when the flag is set. The end-of-input checks, both the early return and the while condition, must also consider peeked_. Otherwise a final unfolded line that was read ahead when pos_ already equals bytes_.size() would be lost. peek_ is a view into bytes_, not into buffer_, so later appends to buffer_ during joining do not invalidate it. Caching a view of bytes_ is cheaper than rewinding and rescanning.

In DecodeValue, the plain test calls ContainsNoCase up to four times whenever parameters is non-empty. Each of ENCODING, CHARSET, BASE64 and QUOTED-PRINTABLE contains at least one of N, C, B or Q. So if parameters contains none of those letters in either case, none of the words can be there. One find_first_of on "NnCcBbQq" settles most ordinary parameters. It also covers the empty case, because find_first_of on an empty view returns npos. The full checks still run when any of those letters appears, so the result does not change.

Tests should check that logical lines match the old behaviour for plain runs, folded lines, QP soft breaks, a plain last line after a join, a file without a trailing newline, and CRLF endings. They should also check that lowercase "encoding=base64" and "charset=..." parameters still route to decoding.